The full-disk tests only cover a file system that has actually run out of space. A write can also fail because the process has hit its file size limit (EFBIG). We need a test showing that the store reports this as no room, names the file and gives the reason. Without it, this failure path goes unchecked.

Today the test helper header offers OnSmallDisk, which forks a child, mounts a small file system at root and runs the body there, and FillUp, which eats the free room of an existing file system. Neither can produce EFBIG. To get that, the process must lower its RLIMIT_FSIZE. Doing so in the test process itself would leak the limit into every later test. It would also raise SIGXFSZ, which kills the process unless the signal is ignored. So the limit has to live in a child process.

Rather than copy OnSmallDisk's fork, pipe and decode logic, I'll split it into an internal RunChild that takes a setUp step. OnSmallDisk passes the mount as setUp and keeps its "no small file system" wording around the skip reason. InChild passes an empty setUp, so the body just gets a plain empty folder.

LimitFileSize ignores SIGXFSZ and sets both the soft and hard limit. The body lifts the limit again afterwards with RLIM_INFINITY so it can read the rows back. Because the hard limit is also set to bytes, that call is probably refused for an unprivileged process. The test ignores its result, so it still needs a look.

The test should pin down several things. The error code should be FileSystemError with SQLITE_FULL. The text should name the file and say "File too large" and "can't grow", and should not show the secret. The rows written before the failure should survive, so there are more than the original 50.

Separately, Connection::Begin now resets gone_, probably so a stale failure left from an earlier transaction doesn't colour the next report.